When launcher.ini cannot be written, for example on a full disk or in a read-only folder, the launcher silently drops the error. The user believes the setting was kept and finds it gone next time. A failed write should appear on the Game page's status line and on standard error. It should clear again once a later write works, so people know their settings are at risk.

Today the Saves page handles kSettingsChanged by calling save_settings(a.paths.settings, a.settings) and ignores its result, even though save_settings already reports a bool and an error string. PLAY writes the settings inside launcher::press_play, and nothing reports a failure there either. I want one place that remembers the last failed write. So I am adding a settings_problem string to App, worded the way the status line shows it, and a free function write_settings(App&) that the page handlers call instead of calling save_settings directly. It clears the problem on success. On failure it stores "Settings not saved: " plus the error and prints it to stderr. PLAY gets an error out-parameter and sets the same field. The settings stay in memory, and the next change writes them again, so a transient failure heals itself.

GameView gains the problem as a string_view so the Game page can draw it. The view is built fresh every frame, so the pointer never outlives App. While I'm here, job_running() also has to count update_page.restarting(), so that waitjobs does not return mid-restart. A test should check that a failing write sets the message and that a later good write clears it.